`tarvik-cli plan` ignores the foundation plan a project already holds. Every run needs `--columns FILE` and `--candidates FILE`, even when the project has its own columns and candidate piles. Any plan setting left off the command line falls back to the engine's default, not to the value saved in the project. A plan also cannot be written as a spreadsheet with `--format xlsx`.

A project's saved plan should be enough to re-run the plan. Files and options given should replace only the parts they name, and the plan should be writable as an xlsx workbook.

Today `PlanCommand::run` reads three inputs without condition: the project, the columns file and the candidates file. `readFiles` calls `ReadPlanInput` on all three paths, and the parser refuses a plan run without both `--columns` and `--candidates`. The settings come whole from `m_plan.settings`, which the parser has already filled with engine defaults for every option not given. Only `holdDepth` is patched in afterwards, from `--hold-depth` or else the project. So a project whose saved plan has, say, a cap price or a cut-off loses it on every command-line run.

The root of the settings problem is that the parser builds a finished `depth::PlanSettings`. Once defaults are filled in, "not given" looks the same as "given with the default value". A cut-off of 0 is both a legal choice and a default. Comparing against a default-constructed `PlanSettings` cannot tell the two apart. So the options become per-field optionals in `PlanOptions`, and the command lays them over a base with `PlanSettingsOver`. That function can refuse, and its message goes out as usage. The base is the project's `plan.settings` when the project holds a plan. Otherwise it is the engine defaults with the project's `holdDepth`, which I put in a small `SavedSettings` helper. How `--hold-depth` now reaches the settings depends on `PlanSettingsOver`, and I need to check that it still overrides the saved hold depth as before. `CheckPlanSettings` stays after this step, because an edge distance can still leave a pile outside its cap whichever source it came from.

For the inputs, an empty `columnsPath` or `candidatesPath` now means "use the project's". Several places assume the paths exist. `readFiles` must skip reading the ones not given. `checkOutputPath` skips empty names too, though `QFileInfo` of an empty string does not exist and so never matches the output. `readColumns` and `readCandidates` take `m_project.plan.columns` and `.candidates` instead. They also set their file label to the project's, so later messages naming a label still point at something real. A project with no plan and no files then has nothing to plan with. The new `checkPlanInputs` refuses with a usage message that names the project and the option that would supply the missing part. It runs before `checkBoreholes`.

`checkSheets` needs care too. `--sheet` applies only to inputs that are spreadsheets without their own sheet chosen. With one file absent, the old message "neither %1 nor %2" would name the project as if it were one of the files. When only one file is given, I report through `notABook` on that one file, and I keep the two-file message for when both are given.

Output gains xlsx. The option parser adds it to `kPlanFormats`. In `write`, `depth::WritePlanWorkbook(plan, m_project.info, outputPath, &reason)` is handled like the DXF branch: a failure prints `CannotWrite` and returns `kExitRefused`, and success returns `m_status`.

Tests should pin down several cases:
- A bare `plan p.tarvik` with a saved plan uses that plan's columns, candidates and settings.
- One option given replaces only that setting.
- A project without a plan and without files gets the usage message about missing columns, and one with columns but no candidates gets the message about candidates.
- `--sheet` with one workbook file works, and with one non-workbook file the refusal names that file.
- `--output` equal to the project file is still refused.
- `--format xlsx` writes a workbook.

The parser test already checks that unset options stay empty optionals.